The same "open a path only to read its facts" CreateFileW call is written out twice, once in folderIdentity for folders and once in smallRegularFileIdentity for files. Each copy carries its own flags and its own explanatory comment. Any later fix to one copy could miss the other. I want one shared way to open a path for its metadata, so both lookups behave the same.

Today folderIdentity and smallRegularFileIdentity each call CreateFileW on win32Path of their argument. Both use the same arguments: zero desired access, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Each then checks for INVALID_HANDLE_VALUE and reads BY_HANDLE_FILE_INFORMATION. The two comments explain halves of one idea. Zero access means a device or pipe never blocks, and backup semantics lets a folder open. The duplication is the problem, not any behaviour.

I'll put a small inline helper beside win32Path in the header that already builds the long-path form. That header then needs windows.h for HANDLE and CreateFileW. The merged comment goes on the helper. I keep the arguments exactly as they are, so the behaviour stays the same and callers still check INVALID_HANDLE_VALUE and close the handle themselves. Tests should confirm that a folder, a long path and a regular file still yield identities, and that a missing path still gives nullopt.